When the V4L2 camera is busy because another program is using it, starting the preview still reports success. The graph stays stopped, and only the trace and the media log say why. The player sees a black picture and gets no explanation.

A camera that sends only damaged frames, or that stalls, also leaves the picture black without a word. A busy camera should instead give a failed start, leave the capture state Idle, and show the player one message saying it is in use by another program. A camera that sends no usable picture should produce exactly one message, not silence and not repeats.

Right now, if StartPreview is called on a V4L2 node that the model marks busy, the control returns as if the preview had started. The graph never runs. The existing CameraInUseElsewhereIsLoggedAndRecovers test accepts this: it ignores the return value of StartPreview and only checks that no frames arrive and that the line "/dev/video0: the camera is in use by another program" reaches the Qt message handler. Its comment even describes this as the current behaviour: the control stays "previewing" while the graph is stopped. A player sees none of that. The DirectShow-style preview tests in the other file describe the same hole for a graph whose Run fails. So the fix belongs in the shared start path, which should turn a failed run into a failed start with one box for the player. It should not be a V4L2-only workaround.

I am tightening the existing test rather than adding a new one beside it. It now expects StartPreview to return false and CaptureState to be cs_Idle. It also expects exactly one entry in boxes_ containing "in use by another program". The log line check stays, because the media log should still record the event. The recovery half stays unchanged: after SetBusy(node, false), a burst capture must still yield at least two frames. That proves the failed start leaves the control usable rather than stuck.

The second case is a camera that opens fine but never gives a usable frame. It can fail in two ways: every frame carries the error flag (SetDamage with ModelDamage::ErrorFlag), or the stream stalls (SetStalled). StartPreview honestly succeeds there, so the problem has to be detected later. The player should get one message starting "The camera sends no usable picture." The danger is repetition: a watchdog that fires on every damaged frame or every timeout tick would flood the player with boxes. So the test waits up to 9000 ms for the first box, then waits another 500 ms, and asserts the count is still exactly one.

The test loops over both variants with SCOPED_TRACE so a failure says which one broke. Each pass needs a clean slate: reset the control, clear boxes_, replug a fresh node, and afterwards stop, reset, unplug and call FinalizeCaptureUnit. Then the second iteration cannot inherit a message or device state from the first. I still need to confirm that the message-box hook in the fixture collects boxes from whatever thread the watchdog fires on.